Each source file of the library sets up its own compile preamble: some suppress OpenSSL deprecation warnings, some undefine the platform header's record-type names that clash with OpenSSL types. Helpers and tables are also duplicated or share names across files. I want one consistent setup for every file and names that are unique across the library, so the files can be combined without clashes.

Today the OID information file builds its built-in hash, encryption, signature and key-usage entries from a constexpr table called kBuiltIn of TBuiltInOid. The provider file also has a table named kBuiltIn, of its own struct TBuiltIn. Other files repeat the same preamble by hand: OPENSSL_SUPPRESS_DEPRECATED, or #undef X509_NAME and X509_EXTENSIONS (plus PKCS7_SIGNER_INFO in one). The signed-message and enveloped-message files each define an identical AppendBytes. Separate translation units tolerate this, but if the sources are compiled together, probably as a unity build, the duplicates collide and the macro state depends on which file came first.

I am putting the shared preamble in capi_prelude.h and including it as the very first line of every file, ahead of any system or OpenSSL header, so the macros apply everywhere. Here I rename the table to kBuiltInOids and its loop in Snapshot. Providers get TBuiltInProvider and kBuiltInProviders. AppendBytes and the TPackFn alias move to shared declarations, which still need checking in their headers. A test should confirm that the build succeeds and that Snapshot still lists every built-in entry before the registrations from oidinfo.conf.